The test harness can run the real binary but has no way to exercise its framebuffer (device) mode without a real framebuffer and the machine's console. We want device-mode tests that use a fake framebuffer device with selectable depth, virtual height and y offset, including the case where the device is absent, and that compare captured images within a tolerance.

Today the test header offers a way to run the analyzer binary, with an optional signal after a delay, and a reader that turns a PNG into an rgba_image. Nothing in it sets up a framebuffer, so device mode can only run on real hardware and would take over the console. The build's preload library, tests/fbdev_emu.cpp, can serve a device path on a plain file. I'll add a small fixture that owns a temp_dir and a file inside it, with /dev/fb7 as the emulated path. A constructor flag skips creating the file, because a missing file is how we model a device whose kernel module isn't loaded.

The fixture's env() builds the run environment. It points the framebuffer engine at this device and sets ECORE_FB_NO_VT=1 so the console is never touched. It also lets ASan work under a preload. It takes bpp (16 or 32), a virtual height that may exceed 1080, and a yoffset, so tests can cover panned screens. To check what gets drawn, I'll add differing_pixels with a tolerance, because 16-bit rounding rules out exact matches. When the sizes differ it counts every pixel as different, so a wrong-sized capture fails clearly. The implementations go in the matching source file.